When one song follows another gaplessly in the same stream, the next song's ReplayGain is set while the current song's buffers are still queued. Those queued buffers are then played at the new song's gain. Each song should play at its own gain from its first sample to its last. The offline device also needs a way for tests to deliver only some completions at a time.

The offline device's Write stores only the data, length and tag. DeliverCompletions reads gain() at the moment it plays each buffer. The SDL device's Fill does the same. So the gain is decided at play time and not at write time. With gapless playback, the session passes the prepared next song's gain to PrepareNext while the old song's tail is still queued, and that tail comes out at the wrong level. I will record the gain in each Queued entry when Write runs and apply q.gain when the buffer plays, in both devices. Volume stays live through volume(), because it should still take effect within the output's latency. The header comment for SetGain needs to say it applies to buffers written from then on.

DeliverCompletions currently drains everything, including whatever the listener's refills queue. A test cannot stop at the boundary between two songs. I will give it a `most` limit that defaults to INT32_MAX, so existing callers behave as before. A test should write buffers, change the gain, write more, and then check that the file holds the earlier buffers at the old gain and the later ones at the new gain, with a partial delivery between them.